The tests that run the built door program as a real process still match the hang-up error report with one large regular expression, and every special character in it, such as the dollar signs in "Player.$$$", has to be escaped by hand. When the match fails, the only output is a dump of the whole log. The settings for a caller on standard I/O and the setup for a socat serial line sit inside one test file, even though whole visits are moving to their own file and need them too. A door that a test kills also leaves core files behind. The shared helpers should check the report one line at a time, point to the line that is wrong, and be usable from every process test. Killed doors should leave nothing behind.

Today ExpectHangUpReport builds one std::regex out of the rule line, the date, the Mode/Locked/Connect line, the ERROR 99 line, LAST FILE, the CALLER GONE message and the WHAT/AT line, then runs regex_match over the whole Dorerror.dat. Every literal has to be escaped by hand: "Player\.\$\$\$", "\*", "\.". A mismatch reports only that the whole log failed. The other test files have the same habit. They keep an Escaped helper, and they run regex_replace just to turn spaces in case names into dashes. I want to drop std::regex from the test code entirely and use a small shared shape matcher instead. With it, literal text stays literal and only the digit holes are marked, using FitsShape, kDigits and Lines from a common header.

With Lines, the report becomes six lines, and I can assert that count before indexing. Lines marks a trailing fragment that has no CR LF, so a missing line end still shows up as a failure. The rule and the two fixed lines become plain equality checks. The timestamp line and the ERROR line keep digit holes. The text after "DEV:" is different for each way the hang-up is noticed, so I won't try to shape it. I'll find "  DEV: " and " MSR: <status> <port> ProgCounter= " separately. I'll require the second to start more than seven characters after the first, so the device text is not empty. Then I'll check the prefix up to the double space before DEV and the suffix from MSR onward as two shapes. The last line only needs "WHAT: " at the start and an "  AT: " with text on both sides. I have to guard against npos before I compare positions.

StdioSettings currently lives in the link test file. The whole-visit-on-a-pseudo-terminal test is moving out of that file into whole_visit_test.cpp, and both files need the settings, so StdioSettings goes into this shared header. The socat pair setup is needed by both files as well, so it comes here too. It becomes an owner of the socat process that starts socat with -d -d and sends its error output into a pipe. The owner treats the line as up once socat prints "starting data transfer loop". It stops socat with SIGTERM and waitpid, and it does that on destruction too, so a test that returns early does not leak socat. A test checks up() before it relies on the line. Next to it goes a small function that opens the caller's end with O_NOCTTY and sets it raw with cfmakeraw, so the tty layer does not mangle the bytes.

The link tests now include a door that dies of a fault, and several tests kill the door. Each of those deaths can drop a core file into the working directory. In the DoorProcess child, before the chdir and the exec, I'll set RLIMIT_CORE to zero. Then only the door is affected, not the test runner.

Other files have to change along with this. The core visit test file loses its own Lines and Escaped and uses the shared header. The menu test replaces regex_search with FindShapes and reads the holes from it. The case names no longer go through regex_replace before they become directory names, so I should still check that the path handling accepts names with spaces.

The tests still need to confirm that the rewritten ExpectHangUpReport accepts the reports the hang-up cases really write, both on standard I/O and on the socat line. It must still reject a report that has an extra line, an empty DEV field, or the wrong MSR status.